Saving a program has two problems. First, picking a program number and inserting the row are separate steps. Something else saving on the same store in between can take the same number, or its row id can be read back as ours. Second, rich programs accept margins that leave no area on the screen. That produces pages with nothing on them. Also, a rich program on an empty screen skips the capacity check, so more pages than the numbers 0..200 can hold get through. Saves should be atomic, and these cases should be refused with a clear message.

Today SaveNewTextProgram, insertRich and SaveRichProgram all follow the same sequence. They read the taken number ranges with items::ranges, call AllocateItemNumber (or RichProgramNumber for an existing rich item), write the row, and for inserts call items::lastId. Each of these is its own statement against the store. Nothing holds them together, so another save on the same store can slip in between reading the ranges and inserting. Two programs then end up with overlapping numbers, and lastId can return the other program's row id. The fix is to wrap the whole sequence in a Store::Transaction. I commit only after the id has been read and kept in a local. That way an early return, such as programsFull, leaves the transaction uncommitted. I'm assuming the destructor rolls back an uncommitted transaction; I should confirm that in the Store class. SaveRichProgram gets the same treatment around RichProgramNumber and updateRich.

insertRich has a special case: when the screen has no ranges yet, it sets the number to 0 without asking AllocateItemNumber. That skips the check that the pages fit, so a rich document with more pages than 0..200 can hold is accepted on a fresh screen. I drop the shortcut and always call AllocateItemNumber. I'm trusting that it returns 0 for an empty list when the pages fit and a negative number when they don't; I still need to check that it handles an empty list that way.

For margins, richPages already looks up the screen and fails with screenMissing if it is gone. Right after that lookup I check the room left inside the margins. If width minus left and right, or height minus top and bottom, is below 1, I set an error message and return 0. Callers already treat a page count below 1 as failure, so nothing else has to change for the refusal to take effect. The CLI test compares stderr exactly against the message text for a 128×32 screen. That means the message must be a public function taking width and height, built through messages::pick so it follows the chosen language. I declare it in the header so both the test and any other caller can use it.

I considered validating margins in the CLI argument parsing instead. Putting the check in richPages means the dialog and the command line both get it, because both go through the same save path. It also runs before CountItemPages, which could otherwise try to lay out text into a zero or negative area.

Tests should pin down several things. add-rich with margins 64,64,0,0 on the 128×32 screen fails with exit code 1, and stderr is exactly MarginsLeaveNoRoom(128, 32). A rich document too long for the number space is refused with programsFull even on an empty screen. After any refusal, no row is left behind. A concurrency test is hard to write reliably, but at minimum the id and number that come back should match the stored row.